When one data point is finite but so large that its own chi² term overflows (for example a pixel of 1e154 or 1e300 among otherwise normal Gaussian star data), the Marquardt fit reports success. It returns 0 with the start values unchanged and finite standard errors, as if those start values had been fitted. No step can lower an infinite chi², so the fit never moves. The caller should be told the fit failed: a status of -1, chi² and rms per degree of freedom left non-finite, the parameters at their start values and their errors zero. Clean data must still fit normally.

The fitter probably checks at the start whether the model itself can be evaluated. The existing test ModelFailingAtTheStartIsAFailure covers a model that fails there. What it does not seem to check is whether the chi² of a model that evaluates fine is actually finite. With errors of 0.5, a point of 1e154 gives a residual term near 4e308, past the double range, so chi² becomes infinity. The iteration then compares trial chi² values against infinity. Whether a trial counts as an improvement or not, the result comes back as convergence at the start point, with a status of 0 and standard errors computed from the start curvature.

The fix I want is to treat a non-finite starting chi² exactly like a model that fails at the start. That means returning -1, leaving the parameters at their start values and zeroing sa. Chi² and rms_dof should stay non-finite so the reason is visible. I prefer refusing up front over clamping or dropping the offending point. The fitter has no business guessing which point is wild, and any later step comparison against infinity is meaningless anyway.

For the test I use Class_gauss_fit, so the test file gains an include of psftools/fit_models.h. I build 40 points on an 8×5 grid from a known truth with all seven parameters, assert that funcs succeeds for every point, and start from a perturbed guess. Then I replace point 17 with each of the two wild values. For each one the test checks the -1 status, the non-finite chi² and rms_dof, the parameters exactly equal to the start, and sa equal to zero.

As a control, the same data without the wild point must still fit with status 0 and recover the amplitude of 500 to within 1e-6. That guards against the new check rejecting ordinary fits. I set maxiter to 1000 so an iteration limit cannot be mistaken for the refusal. I still need to look at whether callers of calc that reach this path depend on the old silent 0, since they will now see -1.